When the game starts and waits several seconds to connect to a server, closing the window does nothing until start-up finishes. The close should be noticed right away, so the wait stops and the program exits instead of hanging on with a dead window.

The window is created in the DisplayManager constructor, but its events are only read once the main loop starts draining state->eventQueue. NetworkManager::Connect loops until it gets an answer or reaches its give-up time, and during that loop nothing looks at display events. A close click just sits unread. I'll give DisplayManager a private event queue, registered with the display's event source right after creation. It gets a poll method that drains the queue, sets state->quit on ALLEGRO_EVENT_DISPLAY_CLOSE, and returns whether quit is set. The connect loop calls it each pass and breaks when it returns true. The header now needs allegro.h for the queue pointer.

A private queue is better than polling the main queue early, because draining the main queue would throw away events the main loop still needs. I'll also register the display with the main queue at creation, so the close event is queued there too. Once start-up is done the private queue gets destroyed, and the destructor does the same. If the window failed to open, or the queue couldn't be created, the watch stays null and the poll just reports quit. A test should close the window during a connect wait and check that the wait ends and quit is set.